When a message on the DevTools pipe is too large, the reader discards it without any trace. Callers waiting on that message just hang, with nothing to explain why. An oversized message should be reported the same way other unreadable messages on the runtime's channels are, so the failure can be diagnosed.

Right now DevToolsPipe::Read hands straight off to reader_.Read on read_fd_. It returns the ReadState and nothing else. The NulFrameReader drops a message that goes over its size limit, but the pipe never learns this happened. I'm exposing a dropped() count on the reader instead of a new ReadState value. That keeps the read contract unchanged: the messages read before a drop still count, and kClosed still means closed. A count also covers a drop that happens in the middle of a read which otherwise looks normal.

I take the count before the read and compare it after. If it changed, I call ReportUnreadable("the DevTools pipe", "a message was too large") from json_text.h. That is the same helper the renderer channel and DevToolsClient::Dispatch now use. Several drops within one read produce only one report. The closed-fd early return stays as it is. A test should feed a frame over the limit followed by a normal one, then check that the normal one is still returned and that exactly one report is made.